In the real-time volume, a pending flip and a pending permutation are applied as separate passes over the voxels, each reading the scene's request fields directly, while the panel may be editing them at the same time. A flip followed by a permutation can therefore be applied half-way, or out of order. A failure can leave one channel reordered and the other not. Only a permutation updates the loaded resolution and spacing. Every pending flip and permutation should be applied together in one consistent step, all channels or none, read safely against panel edits, with a failure leaving the volume unchanged and still pending.

Today Volume_rt has FlipByPreset and PermuteByPreset, each taking a `pending` flag that picks either Flip/Permute or FlipRequest/PermuteRequest straight from m_MedicalVolumeDataPreset. Initialize reads block.Permute and then block.Flip with no lock, and makes two passes over the voxels when both are set. UpdateFlip and UpdatePermute each run their own pass. They call UpdateTransforms, refresh the device copies only when m_IsGPU is set, and call UpdateBlockRanges. Only UpdatePermute writes LoadedResolution and LoadedSpacing back into the block.

Several problems follow from this. The panel edits the placement under scene.m_EditMutex, but these readers never take that lock, so a read can see a half-written request. A flip and a permutation requested together have no single defined meaning when they are consumed by two independent calls. Rollback is also ad hoc. When the mask fails to flip, the intensity is flipped back without checking the result. When the mask fails to permute, the intensity is only restored if the permutation is valid, and an error is logged only when that restore itself fails. UpdateFlip also calls UpdateTransforms even after nothing changed on the device side.

VolumeInfo already moves to one path. ReorderChannels takes a VolumeReorder, calls reorderVolumeArrays over every array in one pass, all or none, and derives resolution and spacing from reorder.Resolution and reorder.Spacing. Its UpdateFlip and UpdatePermute delegate to VolumePlacement::ApplyPendingReorder with a refreshDevice callback. I want Volume_rt on exactly the same path rather than patching its two functions, so the locking, the combining of pending edits, the write-back of LoadedResolution and LoadedSpacing, and the keep-pending-on-failure rule live in one place.

For Volume_rt, ReorderChannels hands &m_Intensity.data and &m_Mask1.data to reorderVolumeArrays, then updates m_Resolution, m_VoxelSpacing and their inverses. Before that it refuses when a channel is marked present but has no voxels, because such a channel could not follow the others. Initialize takes its placement from block.TakePlacement() inside a lock_guard on m_EditMutex, which needs <mutex>. It then makes a single ReorderChannels call: one carrying permute plus flip when the permutation is not the identity, otherwise one for the flip alone. It keeps the existing log messages, and it keeps the existing quirk that the flip-only branch is skipped silently when loading already failed. UpdateFlip and UpdatePermute shrink to calls into a file-local ApplyReorder, passing only their different failure text. UpdateFlip now takes a non-const ScenePreset, so the declaration in the header has to change as well.

The refreshDevice lambda gets a newExtent flag. When it is set, every present channel with an array gets CreateTexture, which frees the old array, before UploadVoxels. Otherwise only the voxels are uploaded, which covers a flip or a swap of equal-length axes. UpdateBlockRanges is called with the result. The lambda no longer checks m_IsGPU, so I still need to look at whether ApplyPendingReorder guards the device refresh for CPU devices, and whether it calls UpdateTransforms, so that neither is lost.

Tests should pin down several things. A flip and a permutation that are both pending must give the same voxels as applying them in request order. Resolution, spacing, LoadedResolution and LoadedSpacing must follow after a flip-only update too. A mask failure must leave intensity and mask in their original order, with the request still pending. A present channel with null data must be rejected. An equal-extent reorder must upload without recreating textures, and a changed extent must recreate them.